When the canvas scale is fractional, text glyphs are drawn at sub-pixel positions. They come out blurred or shifted against the filled background boxes and outline rectangles, which do sit on whole pixels. Glyphs should land on whole-pixel rows (and columns in plain text output), so text looks crisp and lines up with its background.

Right now TextOut passes double(firstX) and double(y) into DrawGlyph. The Box fill behind the text works in whole pixels, and the outline rectangles in OutlineText go through std::ceil and int. So when the scale makes positions fractional, glyph bitmaps get placed between pixels while their backgrounds do not, and they blur or drift. My fix is to cut the origin to int before building the QPointF. In TextOut I do that for both axes. In OutlineText I do it only for y and keep `at` as is. The horizontal placement there is worked out from fractional `place`/`next` values, and snapping x would probably throw off the spacing between glyphs.

One edge case matters. int() truncates toward zero rather than flooring, so a negative coordinate rounds the other way from a positive one. I need to check whether text can begin left of or above the origin. A test should check three things at a fractional scale: glyph origins in TextOut come out as whole numbers, OutlineText's glyph y is whole, and glyphs still line up with the Box fill.